The engine-adjust timing code has two separate ways of building the analysed edge-info chart: the profiling harness uses a local helper, and the benchmark installs its own instant scanner. They should share one way of producing that chart so the two measurements rest on the same input and the setup lives in one place.

Right now this profiling file has a local helper, analysed_engine_chart, that builds a utl_lib_adjust_engine_timing, calls analyze_edge_info(&info, 1) and fails on anything but UTL_LIB_ADJUST_OK. BM_calc_engine_adjust in the benchmark file does the same analysis by hand, but only after installing an instant_scanner through host::scoped_scanner_backend, and it skips with an error if analysis fails. So the two paths may not even run against the same scanner backend, and the setup is written twice. I am replacing both with one shared engine_chart() that returns a const _utl_lib_adjust_edge_info, and I am dropping the local helper here.

engine_chart probably has to take over the scanner installation and the failure handling. That includes keeping the scanner in place for the whole analysis. I still need to check where it lives and that this file includes it. The timed loop over calc_engine_adjust stays the same. A check should pin down that both callers get an identical, successfully analysed chart, and that a failed analysis still fails loudly.